The service tool can only start on a port the system itself lists, or on the simulated panel with --demo. A technician cannot point it at a known device path such as /dev/serial/by-id/..., or at a pseudo-terminal on which some other simulator is running, because the system lister never shows pseudo-terminals. The tool should take a port name on the command line, begin on that port, and show it first and marked in Connection -> Port. Screenshot mode should also take a first status read when such a port is given, as it already does with --demo.

Today main picks one PortLister. That is the demo lister when --demo has started tarem-panel-sim, and the system lister otherwise. It hands the chosen lister to TForm1 through app::Services as a reference. Nothing on the command line can name a port. The system lister probably never reports pseudo-terminals, so a pty, or any device the lister skips, cannot be chosen at all. SaveScreenshots is told that a panel is on the line only when demoPorts is set.

I add a --port NAME option to Options as an optional string. It takes the next argument and fails with exit code 2 and the usage text when that argument is missing or empty. I check for the empty string here, and not only for a missing argument as --screenshot does, because an empty port name is never meaningful. The usage text also has to say how --port interacts with --demo and with --screenshot.

To list the given port first, I wrap whichever lister is in effect. DemoPortLister already does this for the simulator's pty: it puts one name in front of what an inner lister reports. So I build a second DemoPortLister over the current lister with the given name, and I don't write a new lister type. Because the lister may now be replaced, the reference becomes a pointer, which is dereferenced when Services is built. The wrapper is held in a unique_ptr that lives as long as the form. I also call port.setPortName with the given name, so the port is current and the menu marks it. With --demo and --port together, the wrapper sits on top of the demo lister. The given port comes first and is selected, and the simulator's pty is still listed, which matches "unless --port names another". I need to check that setPortName here wins over anything the demo path set earlier. The order in main suggests it does, since the demo setup comes first. If the name matches one the system also lists, it probably appears twice, and whether DemoPortLister removes duplicates still needs a look.

The screenshot call now passes true when either demoPorts exists or a port was given, so the pages are captured after a first status read from a real panel. When the given port cannot be opened, that read presumably fails or times out. How SaveScreenshots handles this needs a look.

Tests should pin down several cases. --port with no argument, or with an empty one, exits with code 2 and prints the message. A given pty path appears first in the port menu and is checked there. The tool opens that port at startup. --demo combined with --port selects the given port and still lists the simulator's.